Spelling-based letter-case checks only work when a dictionary sits in the program's own Dic/ folder. On a typical installed system, where Hunspell dictionaries already live in the system's dictionary folder (e.g. /usr/share/hunspell/), a language missing from Dic/ counts as having no dictionary, or as having no library at all if Dic/ is absent. The program should also use the system's dictionaries whenever Dic/ lacks the language. A dictionary placed in Dic/ must still take precedence, so users can override the system's choice.

Today THunspellDicList knows a single folder, FDicPath. SetCurrentLang checks that this folder is a directory and, if so, calls Open(lang), which searches FDicPath for lang_*.dic and its .aff twin. If the folder is missing, the language goes into FNoLibrary and the result is NoLibrary. If the folder exists but has no match, the result is NoDictionary. A system-installed Hunspell dictionary is never consulted.

I'll give the list a second, optional folder, passed as a defaulted constructor argument so existing callers keep compiling. Open takes the folder as a parameter instead of reading FDicPath, so the same search runs on either folder. The own folder is tried first and the fallback only when that fails, which keeps Dic/ winning. A search path or list of folders would be more general, but one fallback is all that's needed. The "folder" flag becomes "own or fallback exists". That way NoLibrary means neither folder is present, while an existing but empty folder pair still gives NoDictionary. An empty fallback path means none. The data module passes its SystemDictionaryFolder, defaulted from a constant in install/DataFolder.h, and the header comment and accessor need updating too.

The test should cover each case:
- a missing or empty own folder falls back to the system's;
- an own dictionary beats the system's, which I can show by copying a different language's dictionary under the same code and spelling a word only it knows;
- own with no system folder still works;
- both missing gives NoLibrary;
- no fallback given gives NoLibrary;
- both empty gives NoDictionary.